The QtSerialBus-backed CAN source only handles classic CAN. An incoming CAN FD frame is dropped outright, and an FD packet handed over for sending goes out as a classic frame, losing its bytes past the eighth and its FD bits. With FD adapters now common, this source should carry FD both ways: up to 64 data bytes, with the bit-rate-switch and error-state indicators kept. An FD packet marked remote should be refused with a clear reason, because CAN FD has no remote frames.

Today `toFrame` sizes the payload with `FrameRoute::classicLength` and never sets the flexible-data-rate format, so an FD packet leaves as a classic frame. `toPacket` returns false for any frame where `hasFlexibleDataRateFormat()` is true, and for any payload longer than `FrameRoute::MaxClassicLength`. That type now has `isFd()`, `dataLength()`, the `BitRateSwitch` and `ErrorState` frame bits, and `setFdLength`, which maps a byte count to the 4-bit FD length code.

For sending, I take the length from `packet.dataLength()` rather than the classic helper. I set the FD format, bit-rate switch and error-state indicator straight from the packet's bits, and refuse an FD remote request through `why` before building anything. For receiving, I refuse FD remote frames, cap the payload at `MaxFdBytes` for FD frames and at `MaxClassicBytes` otherwise, and run the FD size through `setFdLength`. That call keeps the upper nibble of `rtl` and rounds the size up to the next valid FD length. So a 10-byte payload is recorded as 12 bytes, and the two extra bytes are whatever the blank packet held. I copy only the real payload bytes. For sizes up to eight the code equals the size, so short FD frames look the same as classic ones apart from the flag.

Other sources need matching care. The Tarvix module cannot send FD, so it should refuse FD packets. The line-record decoder should strip FD flags. The log store has to keep bytes past the eighth. Tests should cover round trips of 12- and 64-byte FD frames with BRS and ESI set, a 10-byte FD payload coming back as length 12, FD remote refused in both directions, and oversize payloads (65-byte FD, 9-byte classic) rejected.